Saving a health-plan procedure refreshes the local copy, but the procedure list then has to read every procedure again, which is slow for big price tables. The update should report what it rewrote, so the list can reload only the changed procedures when there are few.

Today Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal takes only a progress callback. It either makes the full copy, when the file holds no procedure with a usable newest updated_at, or it fetches rows changed since that time. It may also copy whole any price table whose count or newest time differs, and drop the procedures of tables the back end no longer lists. The caller never learns which of these happened, so the list can only reload everything. I am adding an optional out-parameter that defaults to nullptr, so current callers need no change. It carries three things: the ids of rows written one by one, the keys of tables copied or dropped whole (empty for the no-table key), and a flag for the full-copy path.

An optional out-parameter fits better than a new return type, which would break callers that only check the bool. The function has to fill it on every path. The early full-copy return has to set the flag. The paging lambda has to collect the ids. Each whole-table copy or delete has to add its table key. A test should check that a procedure changed by itself shows up in the ids, that a table with a differing count shows up in the list of tables, and that an empty file sets the flag.